The tool thermal tests fake the LM63/LM64 fan and temperature sensor as a bare bank of registers. Values are written in as raw bytes, and the bank accepts any write. So the tests cannot show that the sensor ignores a new PWM value while PWM programming is off. They also cannot check that the temperature retry loop recovers when the chip gives a few unconverted reads, or how it behaves when those reads last too long. I want these tests to describe the sensor in plain terms: a temperature in degrees, a fan speed, and the PWM settings. They should then run against a sensor that behaves like the real part, including its unconverted-read fault.

Today the `Sensor(address, msb, lsb, pwmConfig)` helper builds a `RegisterSlave` by hand. It sets the manufacturer ID 1 at 0xFE, the temperature bytes at 0x01 and 0x10, a tachometer count of 0x0100 at 0x46/0x47, the PWM configuration at 0x4A and 0x33 at 0x4C. Every caller has to encode degrees as two's-complement bytes, for example 0x19/0x60 for 25.375 and 0xFF/0x20 for -0.875. A register bank just stores whatever the driver writes. The only retry test sets the eighths byte to 0xFF permanently. It checks for 11 reads of "98 10", one read of "98 01" and a result of 25.875.

That setup can only pin down one outcome: the retries run out. It cannot express a retry that succeeds partway through. It cannot express a case where the unconverted reads outlast the retries and also spoil the whole-degrees read. It also cannot show that a PWM write is dropped while bit 5 of 0x4A is clear, because a plain register bank never drops a write.

The simulator now has real "lm63" and "lm64" slave kinds. They take a temperature in degrees, an rpm and the power-on PWM configuration and value, and they support an unconverted-reads fault. I will rewrite the helper to emit one of those JSON objects. The kind follows the address: 0x98 is an LM63, and 0x30 and 0x9C are LM64s, since the loader rejects any other address. The temperature goes in as text so each case reads naturally. The "-54.75" case passes a quoted string and moves to 0x9C, which covers the LM64 path. I expect the loader's decimal reading to accept a quoted number, and I'll confirm that. Every temperature I use has to be a multiple of 0.125, or the loader throws. An rpm of 21093 gives a count of 256, so the tachometer bytes stay 0x00/0x01 as before. The "ID is not 1" case stays a raw `RegisterSlave`, because the modelled part always reports the correct ID.

To check the chip's state and not just the bus trace, I need a way to reach a slave. I'll add `ToolBoard::Slave(slot, line, address)`, which walks to the DDC of either chip type, the same way `Bus` does. The PWM test can then cast the result to `sim::I2CRegisterDevice` and read 0x4A directly. That cast assumes the sensor class derives from the register device, which I'll verify. The slave-kinds test also has to build each kind at an address it accepts, since the sensors have fixed addresses.

In the PWM test I will check that 0x4A holds 0x1F after disabling and 0x3F after re-enabling. Between those two steps I will write 0x55 with programming off and expect `ToolGetFanPWM` to still return 0x44. That pins down the behaviour a register bank couldn't show.

The retry test becomes a table over the number of unconverted reads. With 5, the sixth eighths read succeeds, giving 25.375 after 6 reads. With 11, all 11 eighths reads come back 0xFF, but the whole degrees still convert, giving 25.875. With 12, the fault also spoils the single whole-degrees read, so the driver reads 0xFF with 0xFF eighths and reports -0.125. Each case checks the count of "98 10" reads and that "98 01" is read exactly once. This fixes the boundary at which the driver's retries run out.